One assertion in the localized ribbon window test runs past the project's line-length limit. It compares the application button's text with "文件(&F)". It should be wrapped to follow the formatting style, so format checks pass and the test stays readable. The behaviour it checks must not change.

This test collects the ribbon tab texts and then checks three things. First, the toolButton named "applicationButton" shows "文件(&F)". Second, the joined tab texts contain "主页". Third, a "searchActionButton" exists. The QCOMPARE for the application button sits on a single long line, which is probably over the column limit the formatter enforces. I will break it after the first argument and align the expected QStringLiteral under the opening of the argument list, which is how a formatter would lay it out. The alternative is a local variable for the button. That would also shorten the line, but it adds a name and a dereference, the way the nearby search check is written. It also goes beyond a formatting fix, so I am not taking that route.

Nothing semantic changes. The findChild lookup, the object name, the expected string and the comparison all stay the same. The QVERIFY2 line after it is also long. I need to check whether it is within the limit or should be wrapped too. There are no new test expectations. The test should simply keep passing with identical assertions.